The journey tests spell every non-ASCII name as Windows-1252 escape bytes ("Caf\xE9", "J\xFCrgen", "Stra\337e") and then translate them before comparing with the window text and the tree. Only the Cyrillic/Japanese test writes real UTF-8, and it alone expects a UTF-8 mark on the list file. That is hard to read. It also checks two different encodings for the same kind of data. Every test should write names as plain UTF-8 text, compare the tree, message boxes and files in UTF-8 directly, and expect the mark the same way in every case.

Today the long day-in-the-life journey builds its data from code-page escapes. It passes "Caf\xE9" to Fill and Rename, and it expects Item(2, "Caf\xE9", ...) and "UserName=J\xFCrgen" byte for byte in the written files. The helper closes the gap with Text(): the Node lookup compares tree paths against Text(text), Answer searches the message box for Text(target), and Tree compares ReadTree() against Text("|" + arg). So the harness treats the step strings as code-page text that has to be widened or re-encoded before it meets the UI. The Cyrillic test is the exception. It already passes UTF-8 names and expects "\xEF\xBB\xBF" + Item(...), and its comment says its list is written in UTF-8, with the mark.

That split is the problem. A reader sees one encoding in one test and another in the next, and the expectations say the apps and settings files hold Latin-1 bytes for "Café" but UTF-8 for "日本語". If the launcher writes its lists in UTF-8 everywhere, the escape-byte expectations describe the wrong bytes. The per-test mark also hides what the launcher writes for every other list. I want one convention: step strings are UTF-8, the UI is fed by widening them, and what the UI shows comes back as UTF-8 for direct comparison.

So the journey literals become "Café", "Café & Söhne", "Jürgen", "Straße 1", "Köln". In the helper, the Text() wrappers go from Node, Answer and Tree, and paths and arguments compare as they are. Fill and Rename already widen with Wide(); I'll write those as SetWindowTextW rather than a raw WM_SETTEXT with a cast, which is the same message and easier to read. Write's folder creation can use the wide path's parent_path() instead of slicing at the last backslash, which also keeps Cyrillic folders intact. I'd rather not keep Text() as a no-op shim. It would invite the next test to write escapes again.

The mark moves out of the single test. I'll add a kMark constant in the helper so the file comparisons account for it in one place, and the Cyrillic test then expects Item(...) like the others. Its comment drops the "with the mark" clause, since the mark is no longer special to it. How Files applies kMark to each expected list, and whether the settings file gets the same treatment, still needs a careful look in the comparison code. An off-by-three here would fail every file check.

Edge cases: the tree and message box return UTF-8 from WindowText and ReadTree, so "Café & Söhne" has to survive the ampersand and the two-byte characters in both directions. The Swap steps replace substrings of the stored apps text, so "Café" must match the UTF-8 bytes in apps_, not Latin-1 ones. The tray command comes after the renames and still relies on the renamed items, so a mismatch there would surface late in the journey.

The neighbouring test files get the same treatment. The files test drops its unused includes and uses a `using platform::Wide`. The launch-rules tests put a Cyrillic name through OnLauncherDrive and Cyrillic and Japanese names through ReplaceToken, so lower-casing and drive moves are pinned on non-ASCII paths too. The tests should pin that a name entered in UTF-8 shows up unchanged in the tree and message boxes, that the written files carry exactly the UTF-8 bytes expected, and that a restart reads them back to the same tree.